kestrel-mpi now prints lines that a single-process kestrel run never prints. They report what the ranks exchanged: the counts summed over the ranks and the records sent to rank 0. Out-of-core levels also print rows ending with a pass count after the seconds. The harness that compares a kestrel-mpi run against the single-process run now reports "stdout differs" for runs that agree. The comparison should ignore the exchange lines and still check pass counts. Tests should also be able to read kestrel-mpi's own standard output, to check what the ranks report exchanging.

Today without_times removes the seconds from each progress row and the total time, then mpi_difference compares kestrel-mpi's stdout with the single run's stdout line for line. Two things break this. First, a row of several passes ends with " \t <p> passes" after its seconds. The seconds are then no longer at the end of the line, so the trailing-time stripping in the else branch probably cuts in the wrong place or keeps the timing. Second, only the multi-rank run prints the "( \t counts summed over ..." and "( \t records to rank 0: ..." lines. report_exchange returns early when there is one rank, so those lines can never match.

In without_times I detect the passes suffix before doing any stripping. The line must be longer than 7 characters and end in " passes", and I take the last " \t " as the start of the suffix. I set that suffix aside, strip the time from what remains, and then append the suffix again. This keeps the pass count in the comparison, which matters because a rank that counts a different number of chunks is a real difference. The "Total time: " position is found on the full line before the suffix is cut, which is fine because total lines carry no passes suffix.

I filter the exchange lines in a separate function, without_exchange, rather than inside without_times. Timing stripping applies to both outputs, but exchange lines belong only to the ranks' output, and tests may want times removed while keeping the exchange lines. The filter matches those two prefixes at the start of a line and keeps every other line with its newline intact. When stdout differs, the report still prints the raw ranks output so nothing is hidden.

mpi_difference gains an optional ranks_stdout out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. The non-MPI branch has to void it too. Tests should pin down three things. Exchange lines appear with more than one rank. A multi-pass row compares equal across ranks but not when the pass counts differ. A row without a passes suffix strips exactly as before.